On the key-pad page, choosing from a key's list the item it already shows should count as an edit, just as a choice that changes the stored bytes does. After such a choice the open data should be marked modified, and the file name in the status bar should gain its leading "*". The user made a choice, so the window should treat it as one and offer to save. The stored data must stay byte-for-byte the same. This holds for any key, CO line keys included.

A choice on one of the key lists in KeyPadPage writes the chosen item's bytes into the document image. When those bytes match what is already there, the document is probably not marked modified, so StatusPanels[2] keeps the plain file name. I want the choice itself to mark the data modified whatever the bytes turn out to be. The handler behind the key lists, and the status-bar refresh it triggers, still need a look to confirm where to do that. The stored image must stay unchanged, so I will not force a write or alter any bytes to get the flag set.

The test should run the way a user does. It uses ShippedWindow and loads the English language file. It answers the file dialog with dbf/QX2496.QVR and opens it through spbOpenClick. Then it checks that the data are unmodified and that panel 2 has no "*". Next it makes keyPadPage the current tab of PageControl1, which is why QTabWidget is needed. From pad.cb it picks a visible list whose current index is at least 1, preferring one whose tooltip starts with "CO " so the CO line path is covered where the group has one. Hidden lists and lists on item 0 are skipped, because the test steps back one item.

To choose the item again, the test sets the index to item minus one, which should run nothing, as the choose helpers in the other tests assume. It then focuses the list and presses Down. It asserts that the index is back on the item and the image bytes equal the snapshot. Finally it asserts that isModified() is true and panel 2 starts with "*".